The form tests drive combo boxes through a separate helper, while every other control goes through one shared routine. Each test therefore has to know what kind of control it is touching. The state combo is even driven by typing a letter, which relies on keyboard search and not on a specific entry. The settings test also takes its expected saved values from what the form displays just before closing, so a wrong display and a wrong save can agree and still pass. I want every control driven the same way and the expected saved values written out in each row.

Right now `act` handles three cases. It presses a spin control's arrows for "^" and "v", clicks a button, and otherwise types the text, or presses Backspace when the text is empty, after calling `selectAll` on anything that has that slot. Combo boxes go through `choose`, which presses Down or Up for at most 20 steps until `currentIndex` matches. Callers switch between the two. In the item navigation loop, `go < 1` chooses between the `cmdPrev`/`cmdNext` buttons and `choose(form.cmbitem, ...)`, and the editing loop calls `choose` before each `act`. The `cmbST` row is an exception: it passes "T" to `act`, so keystrokes go into the combo and land on whatever entry keyboard search picks. That only means state 9 by accident of the list's contents.

I'm folding the combo case into `act`. If `qobject_cast<QComboBox*>` succeeds, the text is read as an entry number and the same bounded arrow-key loop runs. Otherwise the typing path runs as before. The button check already returns early, and a QComboBox has no `selectAll()` slot that would get in the way. After this, every control has one entry point, and the `cmbST` row can ask for entry "9" directly, which matches `SET(State, 9)`. The navigation loop becomes one call that picks `cmdPrev`, `cmdNext` or `cmbitem` from `go` and always passes `go - 1` as text. The buttons ignore the text, so for -1 and 0 it doesn't matter. I prefer this to keeping `choose` and adding a branch at each caller, because the comment on `act` already promises to act by name.

Edge cases. `toInt()` on an empty or non-numeric string gives 0, so a list handed odd text steps to the first entry. The 20-step cap still prevents an endless loop when the target is out of range or the combo won't move. I also want to check that no existing `act` call passes typed text to a combo that should keep the typing behaviour. `cmbST` was the only one I know of, and it changes here.

In the settings test, `boxes` is taken from `shown(form)` right before OK or the close box. That only proves the save matches the display, not that either is right. I'm adding an explicit `saved` string to each row. For the first three rows it equals the first three fields of `opened`. The fourth row goes through the in-form editing block, and its expected result is "9 3 9", not the "5 1 6" it opened with. Stating that outright is what gives the test value. I'm also packing the stored values into a tuple, so the `std::tie` assignment takes the row member directly. A comment over the struct says what each field means.

For the category list, I'm replacing the single QStringList comparison with a count check of 16 and a per-index comparison against `names`. When it fails, it then points at the exact entry, not two whole lists. A few long initializer lines get re-wrapped, and the nested `if (pass < 2)` becomes a conditional expression. Neither changes behaviour.

The test should pin down that each combo reaches the requested index through arrow keys. The `cmbitem` number shown must match the row data when stepping forward, back and by choice. Choosing entry 9 of `cmbST` must set State to 9 without marking DataChanged. Each settings row must save exactly its listed question count and difficulty bounds, whether it is closed by OK or by the close box.